The boxed area under the "Ι. ΤΕΧΝΙΚΕΣ ΠΕΡΙΓΡΑΦΕΣ ΜΟΝΙΜΩΝ ΣΥΣΤΗΜΑΤΩΝ" heading prints empty or the wrong text. It should show the technical descriptions of the permanent systems ("Texnikes"), so the printed form carries the content it is meant to report.

Right now the box is declared with Field("QRLabel3", …), which carries only the label name and the geometry: x 12, y kBoxTop + 12, width 1576, height Lines(4). Nothing ties it to a data column. Other files probably show that a bare Field either falls back to a lookup keyed by the label name or is left blank, and "QRLabel3" says nothing about the data. So the section never picks up the technical-descriptions text.

I'll switch it to FieldOf, passing the source field name "Texnikes" and keeping "QRLabel3" and the same rectangle. The layout stays as it is and the binding becomes explicit. I won't rename the label, because other code may still refer to it by "QRLabel3". I still need to check that FieldOf exists with this argument order and that the data source really exposes a "Texnikes" column spelled exactly like that. A test should render the report with a known "Texnikes" value and check that the text appears inside the box. It should also cover text longer than four lines, to confirm it clips or wraps inside Lines(4) and does not spill past the box.